When the app places a violation order, it sends the violation Data with every blank stripped out. The order's tickets then carry times like "2016-02-1809:12:00" and squashed place and content text. Tickets should instead show the server's own record of each violation. Failing that, they should at least show a properly spaced "yyyy-MM-dd HH:mm:ss" time.

Today ViolationHandlers::registerHandlers loads the seeded violations into a shared map that only the getTraffic.ashx closure holds. It returns nothing. The order handler builds each ticket straight from the app's Data, so blank-less time, address and content go into TrafficTicketList as sent. The server already knows the real records, keyed by plate with "*" as the fallback. So I want the order side to reuse that same map rather than read violations.json a second time. Re-parsing would duplicate the seed logic and could drift from what getTraffic answers.

So registerHandlers returns the map as a shared_ptr to const. The Violations alias moves into the header. OperatorServer passes the map to ViolationOrderHandlers::registerHandlers, which defaults it to empty. Then each ticket can be matched by illegalid under the plate, lsprefix plus Isnum. If the plate has no list, the lookup falls back to "*". If the plate's list exists but has no match, it does not fall back. A match takes the server's time, address and content. Any other ticket only gets the blank put back into its time, and only when the time has exactly the digit shape; other text stays as it is. Tests should pin the matched case, an unknown illegalid, an empty illegalid, and a malformed time left untouched.